The module contents window test for saving an image under a ".hex" name carries its own small Intel HEX parser. It checks record syntax, checksums and the end record, which duplicates what the project's backup-file reader already does and has its own tests for. Two parsers of one format can drift apart, and the window test ends up asserting file layout rather than window behaviour. The wanted outcome is a test that checks only what the window is responsible for: a hex file gets written, and it reads back as exactly the module's contents. Erased bytes may be left out.

Today the window test file defines `hexRecords` in its anonymous namespace. It splits the saved text into lines and drops a trailing carriage return. It rejects any line shorter than 11 characters, any line not starting with ':', any line of even length, and any line that comes after the end record. It decodes hex pairs, checks that the sum is zero modulo 256 and that the field count equals the byte count plus 5, and it accepts only record types 0 and 1. It returns a location-to-byte map, or nothing when a line is malformed, a checksum is wrong or the end record is missing. `saveImageWritesIntelHexForAHexName` then checks two things: every mapped byte equals the EEPROM byte, and every non-0xFF EEPROM byte appears in the map. This parser is the only reason the file needs `<map>`, `<optional>` and `<sstream>`.

The trouble is duplication. The contents code already has a backup-file reader, `readBackupFile` in "contents/backup_file.h", and the backup format's own tests cover the format. A second, stricter parser inside a window test restates the record rules. If the writer ever emits an extended-address record, this test breaks while the real reader still accepts the file. I'd rather the window test ask one question: does the file the window saved read back, through the same reader the application uses, as the module's bytes?

I'll drop `hexRecords` and those three includes, and include the backup file header instead. The test will still assert that the file starts with ':'. Without that, a raw binary dump that the reader also accepts would pass, and the test would no longer show that the ".HEX" name picks Intel HEX. Then it calls `readBackupFile(path)` and requires `ok()`. I'm assuming its result exposes `known(location)` and `at(location)`, with `at` returning something dereferenceable. I still need to confirm that against the header before relying on it. I'll also update the comment so it says that the layout belongs to the backup format's own test.

The comparison now walks the EEPROM once instead of walking the map and then the EEPROM. For each location, a known byte must equal the held byte. An unknown location is allowed only where the module holds 0xFF, and `QVERIFY2` reports the location number so a failure is easy to find. This keeps the old rule that erased bytes may be omitted and everything else must be present. I can't tell from here whether the reader also reports locations beyond the module's size. If it does, those would go unchecked, though the old map walk with `e.at` would have failed on them. I'm accepting that narrowing because the window only writes what the module holds.

The loop counter becomes an int, cast to size_t only for indexing, which matches how `known` and `at` probably take ints. Nothing else in this file should need to change. The binary-save test above this one still compares raw bytes directly. The test should pin down three things: the '.HEX' extension in uppercase produces hex text, the file round-trips through the application's reader, and every non-erased byte is present with the right value.